The in-memory scene's Fault call accepts any operation name. A misspelt name such as "SetHiden" is taken without complaint, and the planned failure then never fires, so a test that depends on it passes for the wrong reason. Fault should refuse a name that no operation has, with error 5. A plan with error number 0 should also clear the plan, the same as times 0 does. Tests should fix both rules and confirm that every operation name the scene checks faults under in its sources can be planned.

Today MemSceneGraph::Fault checks only that the operation is non-empty, after_n is at least 0 and times is at least -1. It then stores the plan with AddFault under whatever string it was given. Nothing connects that string to the names the scene actually checks faults under, so a typo quietly becomes a plan that is never consulted. A clearing rule already exists: times 0 removes the plan. An error number of 0 is meaningless as a failure, so it should remove the plan too, and the header comment should say so.

My fix is to give Fault one authority on valid names. That will be a static HasOperation(std::string_view), and Fault raises error 5 when it returns false. The catch is keeping that list complete. An operation added to the scene later and left out of the list would make Fault refuse a legitimate plan. So I don't want a hand-picked spot check of names as the only guard. I'd rather have a test that reads the memscene .cc files, located through MORVEL_MEMSCENE_DIR, which probably has to be defined for the test target in the build. The test pulls out every quoted name passed to the calls that check or journal an operation, and requires HasOperation to accept each one. The call list covers Enter, shape, group, bone, light, camera, Check, CheckFault, CheckCurrent, TriState, SelectedIndex, SetBoneValue, Finite and Journal. That makes forgetting an operation a test failure, not a silent refusal at run time.

The regex approach is crude. The argument capture stops at ;, { or }. A quoted name counts only when a comma, a closing parenthesis or the end of the arguments follows it, so an error description passed alongside the name should not be taken for one. The character class only admits letters and digits. Those limits may let a name slip past or admit a stray string, so I'll also require more than 150 matches in total. That keeps the test from passing because the pattern stopped matching anything after a refactor. A few names go into the refusal test explicitly as well, such as SetHidden, Locked, GetSelectedNode, SetSpotlightUmbra, GetMapThumbnail6, DivideSmooth and ApplicationRegistryKey, so reads, writes and methods are all covered.

In Fault itself, the name check should come after the existing argument checks. An empty name keeps its current error, and "SetHiden" then raises error 5.

On the clearing side, the times-0 test gets a second step. I'll plan MirrorAxis to fail every time, then clear it with error 0 and no explicit times. After that MirrorAxis must not throw. Because the clearing call uses the default times of 1, this proves that error 0 alone removes it.